When an update of the Orvane user support folder fails part-way, for example because a file cannot be written, the load should not report success or record the new version. It should show a warning in the command line saying how many support files could not be updated, without an alert dialog. The next load should then retry the update, so a temporary problem does not leave the folder stale for good.

As I understand the current check, when the product's lwh_gml.ver is newer than the local one it copies the unprotected support files into the user folder, writes the new version file and prints "Support files updated from v.X to v.Y." I expect a failed copy is either ignored or leaves no trace, so the local version file still advances. Then every later load sees matching versions, says "OK too", and the broken file is never fixed. The fix is to count failures during the copy loop and keep going, so good files such as file1.txt still arrive. If the count is non-zero, I skip the version-file write and the success message and print "Warning: N Orvane support files could not be updated, the update will be tried again." to the command line instead of raising an alert. I prefer this to stopping at the first error, because the remaining files should still be refreshed.

To test it, I bump the product version to 3.27 and change file1.txt, then replace the local file4.txt with a directory so it cannot be written. The run should print "update required." and then the warning with a count of 2. It must not print "Support files updated". file1.txt should become "v3\n" while lwh_gml.ver stays at "3.26\n", and Alerts() should be empty. Once the directory is removed, the next run should report the update from v.3.2600 to v.3.2700. I still need to check why this setup gives a count of 2.